When the tool is reading a memory-mapped input and another process truncates that file, the SIGBUS handler reports "Input file shrank while it was being read" and exits. It leaves behind any temporary output files still pending. A fatal signal already cleans these up, and this exit path should do the same, so an aborted run leaves no stray files.

Today `on_fatal_signal` walks `osdep_pending`, reads each volatile slot once, unlinks the non-null paths, then restores the default action and re-raises. `on_sigbus` is different. When the faulting address lies in `[mapped_start, mapped_end)`, it writes its message to stderr and calls `_exit(1)` directly. `_exit` runs no cleanup, so whatever temporary files are registered in `osdep_pending` at that moment stay on disk. That is the gap.

I'll move the loop into a small helper in the anonymous namespace that both handlers call. I'm not copying it into `on_sigbus`. The helper must stay usable from a signal handler: it reads each slot once into a local and uses only `unlink`, as the current loop does. It has to be declared before `on_sigbus`, which sits above `on_fatal_signal`. In `on_sigbus` the cleanup runs after the message is written and before `_exit(1)`. Faults outside the mapping still fall back to `SIG_DFL` and are left unchanged. A test should truncate the input mid-read and check that exit status 1, the message, and the absence of leftover temporary files all hold.